The PDF printer has two ways to write its recorded pages: one in recorded order and one that takes a caller-supplied list of page indices. The reordering variant widens the interface, and a bad index in it makes writing throw. I'd like a single way to write the pages, in the order they were recorded, so the printer is simpler to use and maintain.

Today `write(path)` builds an index vector with `std::iota` and hands it to the two-argument overload. That overload returns false when the order is empty or the path is a directory. Otherwise it looks each page up with `pages_.at(size_t(order[i]))`, so an out-of-range index throws instead of failing cleanly. Before dropping the overload I need to search the project for callers. Any place that relies on reordering, probably something tied to answers-at-end passes, must instead record its pages in the order it wants them. Keeping the overload but making it private would still leave the indirection and the `<numeric>` include, so I'm removing it outright. That also means deleting its declaration and the comment in the header.

The single `write` then checks `pages_.empty()` instead of `order.empty()`. It loops over `pages_.size()` and indexes `pages_[i]` directly, which stays in bounds because the loop is bounded by the vector itself. The `newPage` call between pages and the scaling that undoes the picture's recorded DPI stay as they are. Tests should pin down four things: the output keeps the recorded page order, it has exactly `pageCount()` pages, writing with no pages returns false, and writing to a directory path returns false.